The Mach-O loader accepts a 64-bit segment that maps no memory (vmsize of zero) but still claims file bytes. Those bytes get copied into the image without any bounds check, and the fuzzer turned this case up. The loader should refuse such a module with its usual "segment lies outside the file" error. A regression test against the built macOS module should lock this in.

The fuzzer found a hole in the loader's segment handling. When an LC_SEGMENT_64 has a vmsize of zero but a nonzero filesize, the file range is copied into the image without the check that ordinary segments get. The likely cause is that the bounds or size logic is keyed on the memory size, so a zero vmsize skips the validation while the copy still uses filesize. The fix belongs in loader/macho_library. A segment with no memory must not claim file bytes, and either way its file range must be validated against the file length before anything is copied. It should report the existing "segment lies outside the file" message rather than a new one, so callers and tests keep a single wording. I still need to check how the loader orders its vmsize and filesize checks.

The test copies the module and finds the last load command whose command word is 0x19. It sets vmsize at offset 32 to zero and filesize at offset 48 to four times the file length, then expects that message from LoadCopy. I'll assert a segment was actually found, so the test cannot pass vacuously. I'll also move the loader include below the system headers to match the other tests, and correct the header comment to say "host's" loader.